Trimming the empty border of a PNG is only available inside the diagram image layer, so other places that save pictures cannot reuse it. The trimmed rectangle it works out also looks one pixel short on the right and bottom for content away from the image edges. When the adjusted PNG cannot be written, say into a missing folder, the failure is reported as a diagram image error rather than as an ordinary file error. I want one shared crop routine that keeps the last row and column of content, and a file-writing failure that reads as a file problem.

Today the diagram image code has two pieces. ContentCropRect(img) finds the part of a QImage that holds content, and AdjustPng(d, path) renders a diagram, trims it and saves it. Writing into a missing directory throws DiagramImageError. The crop fixtures show the size: "middle" gives 12 by 10 from (6, 4), and "near the left" gives 11 by 12 from (3, 2). For content that sits inside the picture, those sizes look one short on each axis. My guess is the width and height are taken as right minus left without the +1, so the far row and column of content get cut off.

I plan to move the crop into the general utilities as TUtils::AdjustPngRect, so any code that saves a PNG can call it, not only the diagram layer. The diagram-specific save becomes AdjustDiagramPng in the main export header. That name keeps it apart from the general helper. I prefer this to having other callers include the diagram image header, because that would pull diagram types into code that only handles pictures. Since the save now goes through the general file-writing path, a failed write should come out as FileError. DiagramImageError stays the error for rendering and export, and ExportDiagramImage to an SVG in a missing folder should still throw it.

Edge cases: a blank image still gives its full 4 by 4 rectangle. Content touching the edges still gives the full 12 by 10 from the origin, so the extra pixel must be clamped to the image bounds and never step past it. The interior cases grow to 13 by 11 and 12 by 13. An empty diagram must still save the 4 by 4 picture. The 50 by 40 block check stays as it is, with the width held between 55 and 61. Every caller of the old AdjustPng and ContentCropRect needs to be moved to the new names, and I still need to check for other callers outside the tests.

The tests should pin down several things. The crop rectangles for all four fixtures go through the shared utility. The missing-directory PNG case throws FileError, and the missing-directory SVG case still throws DiagramImageError. The upper-case ".PNG" export is refused and leaves no file behind. The empty diagram keeps its 4 by 4 size.